The verify test for letter-case handling claims to lowercase only the operation names in the manifest, but it lowercases the whole `<Operation>` tag too. It no longer checks that verify accepts lowercase names the way the patcher does. Only the names should change.

Right now the loop builds `from` as `<Operation>NAME<` and makes `to` by running `std::tolower` over all of `from`. That turns the element name into `<operation>` as well as the value. The closing `</Operation>` is left alone, so the rewritten manifest probably has broken or unrecognised elements. Whatever verify then reports comes from that damage, not from the operation name's case. So the test does not prove what its comment says.

I will lowercase only the name and put it back inside the original `<Operation>` and `<` text for `to`, leaving the tag untouched. I am making the loop variable a `std::string` so that `"<Operation>" + name` joins strings instead of trying to add a literal to a `const char*`. Copying the string on each pass is fine here. The replace loop stays as it is. The test should pin down that a manifest whose tags are intact but whose ADD, PATCH and OVERWRITE values are lowercase is judged the same way the patcher would judge it.